no_proxy entries written in Unicode, such as a ".bücher.test" suffix, never match a host given in its punycode ASCII form (or the reverse), so traffic meant to bypass the proxy goes through it anyway. Names should match however either side is written.

Today no_proxy_matches copies the host as is and compares each name entry with iequals, both for an exact match and for a suffix that sits just after a '.'. That is a byte comparison that only ignores ASCII case. So "gitlab.b\u00fccher.test" and "gitlab.xn--bcher-kva.test" count as different names even though they are the same host. The fix is to bring both sides into the one ASCII form that hosts are sent in, using network::ascii_host. I keep iequals and the existing trailing-dot and leading-dot trimming as they are. Converting only the entries would not be enough, because a host can reach this function in Unicode too.

For the host, I fall back to the raw string when conversion fails. I still need to check that bracketed and numeric addresses come back unchanged, so the bracket check after conversion still works. An entry that cannot be converted, such as invalid UTF-8, is skipped, so the rest of the list still applies. The header comment needs a matching update. Tests should cover Unicode against ASCII in both directions, suffixes, uppercase Unicode with a trailing dot, a look-alike ASCII name that must not match, and a list with one bad entry.